Text that has to fit a byte limit is cut in several places, and each does it a little differently. Most assume UTF-8 whatever encoding is in use, and measuring treats a partial character as zero width. I want one rule everywhere: a cut never splits a character of the encoding in use, a byte that begins no character counts as a character of its own, and text that already fits stays whole. Then drawing, measuring, copying and truncation agree on what a character is.

Right now the bounded copies and chunked draws each call the UTF-8-only helper Utf8BoundaryPrefix on a capped length, with small local fixes for its zero result. In the drawing path of the text object a zero length becomes the whole rest of the run. In the ATSU chunker it is clamped to one byte. In CTEGetText the helper is used only when the room is short. Measuring follows the same idea, so TextWidth of "日本" at 4 or 5 bytes equals the width of one character, because the cut tail counts for nothing. Since none of this looks at the encoding, Shift-JIS text can be split mid-character. I'll route every caller through tb::CharCutLength, a single cut that takes a string_view and a room and respects the encoding. The callers then keep only the max-with-1 guard where they must make progress. TXNKeyDown's hand-rolled pending-byte state machine moves to a shared TakeKeyByte for the same reason.

Measuring changes meaning as a result. What a caller passes is measured whole, so a lone lead byte is its own glyph, and callers cut on a boundary first. The fonts test should pin exactly that. TextWidth at 4 bytes is now greater than one character, and TextWidth at CharCutLength(text, 5) equals one character. The existing bad-bytes check, where "a\xFF\xC0z" measures wider than "az", should still hold. For truncation I'll assert that the result still reads as UTF-8 under a Japanese default, using ReadingEncoding, rather than checking a prefix with the helper I'm retiring.